When an import file repeats a swimmer's birth record after each of her records (some programs write a D3 after every D0), the second and later occurrences fail to match the club swimmer already matched. They are treated as a different person. The same swimmer should be recognised again when the file gives her own birth date.

In findClubSwimmer, each club row is skipped if it is a relay row or if its key is already in the taken set, or if the last name does not match wholly or, with file.lastCut, as a prefix. The taken set is there so that two different swimmers in the file who share a name do not both land on the same club member. It also has a side effect. When a program writes a D3 after each of a swimmer's D0s, the same swimmer appears repeatedly, and every appearance after the first finds her row already taken and looks elsewhere.

I want to allow a taken row only when names.birthday is non-empty and equals row.birthday exactly. A matching birth date means the file is really talking about the same person. An empty birthday must not count, or two records without birth dates would collapse onto one row. Dropping the taken check altogether would merge real namesakes, so I keep it for every other case. A test should cover three cases: a repeated swimmer with the same birthday maps to the same key, a namesake with a different birthday does not, and a record with no birthday stays excluded.